The variable-size batch push in the RocksDB and in-memory keystores repeats the same argument checks inline: at least one key, and exactly one value per key. Each backend keeps its own copy of this check. Validation should live in one shared place, like the fixed-size batch check does, so backends cannot drift apart.

Right now BatchPushVariableImpl in the RocksDB keystore calls CheckKeysGiven and then compares values.size() with keys.size() itself, rejecting a mismatch with "Mismatch between number of keys and batch size". The memory keystore has the same block copied word for word. The shared header already holds CheckKeysGiven and a fixed-size batch helper, CheckFixedBatch. So the natural fix is a sibling helper there that takes the keys and the value count, calls CheckKeysGiven, and raises the same RejectArgument text. Both backends then call it before doing any work. In the RocksDB path that means before the Guarded block runs.

Passing just the count rather than the value vector keeps the helper's shape like the fixed one. The message text must stay exactly the same, because tests compare thrown texts. Other backends that push variable batches probably need the same switch and are worth a look. Tests should cover both rejections, empty keys and a count mismatch, in each backend, and check the exact error text.